The settings save check reads the store back through a temporary copy beside it and compares values loosely. It should instead confirm that the file on disk holds every key exactly as the program writes it, whatever the value's kind, so a cut-short or stale store is never taken as whole.

Today `WriteIfChanged` calls the public static `SettingsStore::ReadBack`. That function copies the store into a `QTemporaryFile` next to it and parses the copy with an INI-format `QSettings`, and `WriteIfChanged` compares the result with `Same`. This check needs room and write access beside the store, and the copy is the very thing a full disk can stop. It also only proves that Qt's reader makes something equal-looking of the file, not that the file holds the text we meant to write. The header comment about Qt 6.4 renaming a cut-short copy over the store is part of that reasoning. I want a check that does not depend on Qt's writer getting the file right, so I am dropping that comment along with the public `ReadBack`.

My plan is to build the expected bytes with `SettingsFormat::Text(keys)` and compare them with the raw file contents. Those contents come from a small `StoredBytes` helper. It returns empty when there is no file and nothing when the path is not a regular file, so a FIFO is never opened. Any byte difference triggers a full rewrite. `setFallbacksEnabled(false)` keeps keys from a system-wide file out of the snapshot, because they would never match the program's own file.

The tests still need a value-level read-back, so that helper moves into the test file. The program's format probably needs to become the default there through `SettingsFormat::Whole()`. A test should show that text the store writes reads back through QSettings's own reader as the same values. That covers empty strings, leading and trailing spaces, separators, `@` prefixes, control characters, all 256 byte values and numbers, since hand edits or other versions meet that reader.